When another client (a phone notes app, say) saves a journal entry into the same CalDAV calendar, our sync does not cope with it cleanly. It should be left completely alone: not imported, not deleted, not reported as a problem. The sync should still succeed and still save the server's sync token, so that the next run asks only for what is new and comes back quiet rather than reporting the same journal every time. Shared calendars routinely hold such entries, so this matters for anyone syncing with other clients.

A calendar object that holds only a VJOURNAL carries nothing this program keeps: no event or to-do to turn into a reminder. My guess is that the sync engine treats such an object as something it failed to read. It probably lists it as skipped and may not save the sync token, so each later run walks the collection again and reports the same journal again. I still need to trace where the reader result is judged and where the token is written in the sync state to confirm which of these actually happens.

What I want is this. An object whose only components are ones we do not model counts as foreign and fully handled. No local reminder comes from it, no delete or upload goes back to the server, and it does not block the token from being saved. Deleting it would destroy the user's notes. Mirroring it would be meaningless. Reporting it as skipped on every run is noise. So "seen and ignored" is the right outcome, with the token advanced past it. I have to keep this distinct from a genuinely broken event, which should still be reported.

The test belongs among the two-computer integration tests against the real server. First add a reminder and sync it. Then have the phone helper save a journal into the first calendar, and sync again. That run must exit with code 0, and the state file at CSyncState::PathFor must hold a non-empty syncToken, so the test needs that header included. A third sync must report an empty skipped array, showing the server lists nothing new. The local summary must still be just the one reminder, "Tree" at 2026-12-24T18:00:00.